Today the reply judge and the command routine each keep their own vocabulary for how a frame ended. One says an attempt was "doubtful", the other that a command ended in "doubt", and a lost port is named separately in each. Tests and the front have to translate between the two, and the names can drift apart. The goal is one shared set of outcomes for a single attempt and for a whole command, with the tests checking against it.

Right now this test file checks the judge with `verdict() == ReplyVerdict::Doubtful` and checks the command's end through `st.LastOutcome == CommandOutcome::PortLost`. `CommandOutcome` is being folded into one `Outcome` enum. That enum covers an attempt's result (Accepted, Refused, NoReply, Doubt, PortLost) as well as a command's end (GivenUp and the rest). The judge now reports it through `outcome()`. `ReplyStatus` and `CommandFailed` are meant to be derived from it. The module's `ExchangeFrame` already uses `judge.outcome() != Outcome::Doubt`, so the old names no longer compile here.

I could keep a thin alias, so that `ReplyVerdict::Doubtful` maps onto `Outcome::Doubt`. That would leave two spellings for one thing, which is the confusion being removed, so I switch the tests outright. The checks keep their meaning. A byte waiting before the send still gives Doubt, with nothing written and the monitor untouched. A reception classified as Doubted in the table still maps to Doubt and nothing else. A port failure still sets LastOutcome to PortLost with CommandFailed true, shows no boxes, spends no time and leaves the port closed. Other test files that use `CommandOutcome` probably need the same rename.